File ▸ New from BSP… has no way to let the user choose the compiled maps whose textures should make up the new WAD. We need an open panel that is not tied to any window, since the command can run with no document open. It should accept several compiled maps at once, keep them in the order the user picked, offer only compiled-map types, label its button "Create", and give back nothing if the user cancels.

Today the panels interface has chooseFilesToOpen, which takes a possibly-null parent and fills a vector of paths when the dialog finishes, and chooseSaveFile, which is window-modal on a given window. New from BSP needs neither of those exactly. No document window owns the request, so I am adding a separate chooseMapsForNewWAD with no parent argument that makes its dialog Qt::ApplicationModal and shows it with show(). I am not reusing chooseFilesToOpen because its title, filters and accept label belong to opening WADs. The filter list comes from MapImport::mapTypes(). I look up each type among our own ContentType entries first, since the system MIME database may not know those types, and fall back to QMimeDatabase only if there is no entry. Patterns are deduplicated into one "Compiled Maps (…)" filter. When the dialog is cancelled, the callback gets an empty vector. The files keep the order that selectedFiles() returns.

The test writes two .bsp files into the temp folder and calls the panel. Because the dialog has no parent, it finds the visible QFileDialog among the top-level widgets. It then checks the modality, title, accept label, ExistingFiles mode and the single "Compiled Maps (*.bsp)" filter. Last, it selects "b.bsp" and "a.bsp" in that order, accepts, and expects the callback to receive b then a, which pins down that the order is kept. Any other Panels implementations, such as test doubles, probably need the new override as well.